The property pages report back to the main window through a bundle of std::function callbacks that have to be filled in at construction. Every caller, including the test fixture, has to wire up each callback, and a callback left empty simply crashes. The pages should instead tell interested parties what happened in the usual Qt way, so that construction needs only the document, prompter, locale and variant. The fixture should then stay short.

Today PropertyPages takes a Hooks struct holding isReady, writePane, setTreeToolTip, selectNode, refreshAvailability and setCommandsEnabled. It calls these directly. The only guard is on isReady, which is checked for emptiness. The others, such as m_hooks.setTreeToolTip in tvList_NodeClick, are invoked as they are, so any hook that is not set throws. The main window builds the struct in createPages, and the test fixture Pages builds its own smaller one. I am replacing the outbound callbacks with signals: paneTextChanged, treeToolTipChanged, nodeSelectionRequested, availabilityChanged and commandsEnabledChanged. Readiness is different because it is a query, not a notification, so I make it plain state set through setReady. The window's own setReady forwards to it, which keeps m_ready and the pages' flag in step. One edge case: readiness now defaults to false until someone sets it. That matches the old behaviour, where a missing isReady counted as not ready.

In the fixture I construct without hooks, call setReady(true), and connect lambdas that record panes, treeTip and commandsEnabled. nodeSelectionRequested loops back into pages->tvList_NodeClick, just as the hook did. The lambdas capture this, so connecting without a context object is acceptable while pages lives inside the fixture. The tests should still check that a click on an item with a link sets the tree tool tip, that the status panes get the names, and that commands toggle when link mode starts and ends.